In the simulator, a `version=` fault only changes the number the version query returns. No driver of another vendor actually appears in the service table. So we cannot test the real recovery path of detecting the foreign driver, removing it and installing ours, and then seeing the expected version.

Today DeviceRequests::QueryVersion reads the version straight from services_.Faults().version and falls back to the expected 1.5 otherwise. The answer is therefore fixed by the fault, whatever is installed. Removing the service and reinstalling ours cannot change it, and a query against a stopped driver still succeeds. I want the version to be a property of the service record. ServiceRecord gets versionMajor/versionMinor, defaulting to 1.5, and they are serialized as a two-element "version" array. Parsing rejects anything else, so stored tables probably need to be checked for format compatibility. ServiceDatabase::DriverVersion reads the record and returns nullopt unless the service is running, and QueryVersion then fails.

InstallForeignDriver does nothing without a version fault. It also does nothing if a service of that name already exists, so an existing record is never overwritten. Otherwise it adds a running record with a foreign binary path under /opt/other-vendor/drivers/ and the faulted version. SimDriver calls it at construction with Portex64 or Portex32 depending on machine.system64. Tests should pin down that the faulted version is reported at start, that deleting and reinstalling yields 1.5, that querying a stopped driver fails, and that the version survives a store round-trip.